A move across file systems gives no sign of how far along it is. Once started, it cannot be stopped either, even when a single huge file takes minutes. Users need a paste that reports the bytes copied and can be stopped promptly. A stop should remove the partial copy and leave the source whole.

Today LinuxMoveSystem::copyItem copies a regular file's data through copyFile, copyData and copyRange. copyRange loops with copy_file_range (or sendfile, or read and write) in chunks of up to 1 << 30 bytes, and nothing outside that loop hears about it. A caller has no way to count bytes or to interrupt, and a 1 GiB chunk would make any interrupt slow anyway. I am threading a MoveProgress pointer through copyItem down to copyRange. The chunk shrinks to kCopyPiece, and after each piece I call proceed(n). On refusal I set errno to ECANCELED and return false, so the usual failure path removes the copy. The pointer may be null, so every call has to check it first.

The override in this header needs the new parameter, along with its comment about pieces. HookedSystem in the tests also has to forward it. Holes handled by SEEK_DATA and SEEK_HOLE go through copyRange too, so they are covered. A test should pin down three things: reported bytes sum to the file's data size, no single report is larger than kCopyPiece, and a refusal midway ends in ECANCELED with the destination gone and the source intact.